The extractor pre-scan is about to be reworked. It will walk runs of member characters in 64-byte blocks, inside a chunked pass over the text, and the domain check will get stricter. None of the current table tests exercise long inputs. A slip at a block or chunk boundary, or a run length just around a rule's minimum, could silently drop or add matches, and nothing would notice. I want a test that proves every pattern finds exactly the same matches with the pre-scan as without it. It should use long, varied texts whose runs cross those boundaries at different offsets.

Today the edge-case tests feed short texts to single extractors, and one test pins the stored patterns and their counts. The pre-scan path is now being rewritten. There will be one 256-entry table shared by all the walks and 64-byte masks under SSE2, with runs found by shifts and ands. domain_may will also start requiring a whole listed top-level label instead of any dot followed by a lowercase letter. These are the places where off-by-one errors hide. A run may straddle two 64-byte blocks or two 4 KiB chunks, a run may be exactly at or one short of a walk's min_size, and a label may end at a segment's end. Short hand-written cases will not reach these, so I want a differential test. For every pattern index, for_each_raw_match over the plain text is the reference. The same call with a built SegmentIndex must produce the identical list of (start, end) spans.

To get runs that cross boundaries I build text from pieces. Each piece is repeated 1 to 40 times and appended until the text reaches 12000 bytes, which spans several chunks. The pieces are digits, hex letters, dotted fragments, separators, whitespace, punctuation, multibyte characters like é, Arabic-Indic three and the ideographic space, a replacement character, TLD-like strings such as ".com" and "a.io", and bitcoin-ish prefixes. The generator is std::mt19937 with a fixed seed, so failures reproduce. Each of 12 rounds starts with a prefix of 'q' whose length is round × 61 mod 4096, so block and chunk alignment shift between rounds.

I assert that the SegmentIndex is built, so the test really takes the pre-scan path. I use ASSERT_EQ with the pattern type and round in the message so a failure points at its cause. The test needs random added to the includes.